Today the tray app only shows the latest Codex usage reading. It keeps no record of past readings and gives no warning when a usage window is close to running out. Users want three things. Readings should be stored so they can look back over recent usage in a history window. They want a desktop notification when usage crosses a chosen threshold. The window should also be reachable from the tray menu.

The production wiring builds every collaborator the delegate needs: usage client, status item, timers, clock, settings, autostart, URL opener and terminate hook. The delegate's Collaborators struct now also takes a history store, a notifier and a showHistory callback. Without them it has no stored history and sends no notifications. So this factory has to supply real implementations. That means a HistoryRecorder backed by the store's default path (the same one the console tool's history mode reads), a DesktopNotifier, and a function that presents the history window.

For showHistory I want a single window. A second menu click should update that window with the current readings and bring it forward, not stack up copies. The lambda keeps a mutable QPointer<HistoryWindow>. The window deletes itself on close, so the QPointer goes null and the next call creates a fresh window. A raw pointer would dangle, and keeping the window alive forever wastes memory for something opened rarely. Each call sets the readings and time context, then shows, raises and activates the window. The test harness replaces showHistory with a recorder of reading counts, so delegate tests can check what gets handed over without any real window.